The SDL backend's tests cover windows, the pointer and keys, but nothing checks sound. Nothing confirms that the SDL sound device pulls the game's audio on SDL's own thread, or that those samples actually reach SDL's output. Nothing confirms that pulls stop once the device is stopped, or that a recording made alongside (what `--audio-out` relies on in a window) holds the same frames the device sent. I want this checked on a machine with no sound hardware, so the live sound path can't silently break.

The SDL backend test file has a test that opens a window and checks pointer positions, key codes and cursor changes. It has nothing for audio. The sound device is the one part of the backend driven from another thread: SDL calls back into our source whenever it wants samples. A regression there would not show up in any headless test, because the headless paths are pulled by the caller. A fake device would miss the part I care about, which is SDL's thread and SDL's buffers. So the test has to go through real SDL.

To do that without hardware, I plan to use SDL's disk driver. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in the temp directory, with the pid in the name. Whatever SDL takes from our callback then lands in that file. I save the previous driver setting and restore it afterwards, so other tests in the same process are not affected. I also unset the disk file variable. The source is a tone of 1200 on the left and -1200 on the right. It counts its calls in a `std::atomic<int>`, since the counter is written on SDL's thread and read on the test thread. Before starting, I ask the device to record to a WAV beside the raw file. I also check that it reports it is not pulled by the caller, that it has no problem, and that its description mentions "disk".

Next, I wait in 10 ms steps, up to 200 of them, until at least six callbacks have happened. I call Advance each step, because the recording is probably fed from there rather than from SDL's thread. After Stop, I take the call count, wait 50 ms, and expect the count to be unchanged. That is the "no longer called after Stop" guarantee. FinishRecording must then succeed.

The tricky edge is the start of the raw file. SDL opens the device paused and writes its own silence before it ever calls us, so the first bytes are zeros of unknown length. I skip whole zero frames, 4 bytes each, and the tone is nonzero on both channels, so the first non-silent frame is ours. From there I expect at least 6 × 4096 bytes, and the first frame to read 1200 / -1200. That size probably assumes each callback covers at least 4096 bytes. I should confirm the buffer size the device asks SDL for.

For the WAV, I skip the 44-byte header. The first frame must be the tone, and the first 6 × 4096 bytes must match the raw file byte for byte. The recording holds what our device sent (the tone, then silence after Stop), while SDL's leading silence never passed through us. I deliberately leave total lengths unchecked, because they depend on timing. The files are removed before any assertion can fail on their contents. The test needs new includes for atomic, cstring, filesystem, fstream and the SDL audio header.